A lazily built registry hive is filled all at once. The first read of any key runs the one builder, which collects facts for the whole hive. After every refresh, reading a single value pays for everything. Reading only should build the pieces of the hive that lie on the path being read, or below it when its subkeys are listed, and build each piece at most once per refresh. Listings and lookups must still look complete.

Separately, `readInteger` on a value longer than four bytes should fail with "Failed to get data for '<name>'". It should not report a type mismatch.

Today `LazyHive` holds one `builder_`. Its `root()` creates the key tree on first call and runs that builder over it, and `reset()` just drops the tree. Every route into the hive goes through `root()`: `RegistryHive::find`, `ensure`, and `Registry::resolve`, which starts either at the root or at the open `current_` key. So any first touch builds the entire hive. The fix I want is a hive made of parts. Each part names the key paths it writes at or below (its anchors) and carries its own builder and a built flag, and `reset()` clears every flag along with the tree. The old single-builder constructor becomes one part anchored at "". That splits into an empty component list, which is a prefix of every path, so that hive keeps behaving as before.

Deciding what to build needs two questions, which I expose as virtual hooks on `RegistryHive`. The default does nothing, so other hives are unaffected. `reach(parts)` builds parts whose anchor is a prefix of the walked path, meaning the key lies inside what the part writes. `reachBelow(parts)` builds parts whose anchor lies under the path. Both compare names without regard to case through `sameText`, since registry names are case-insensitive. Parts are built in the order they were added, and a part with several anchors is built once however many of them match.

The walk itself is the awkward part. Keys above an anchor, like SOFTWARE\Vendor, exist only because some deeper part created them. So a walk that finds a key missing cannot trust that answer until the parts below have been built. In `resolve` I first call `reach` and walk without creating anything. If the walk succeeds, or stops on a key that exists but is not `openable`, I return at once, so nothing extra gets built. Only a truly missing key triggers `reachBelow`, then a second walk that may create keys when the parent is writable. Building everything below up front would be simpler, but it would throw away most of the saving.

To know which parts a relative path touches, `resolve` needs the absolute path. It cannot climb from `current_` through the `RegKey` pointers alone, so I build it from `currentPath_` plus the path's components, unless the path starts with "\". `find` follows the same two-step pattern. `ensure` calls both hooks before creating anything, so a part's builder does not later run over keys the caller made. `getKeyNames` and `hasSubKeys` must call `reachBelow` on the open key so that listings include every part's children. This works from const methods because `hive_` is a pointer.

For `readInteger`, the behaviour to match is a fetch into four bytes. Anything whose data size exceeds four fails with "Failed to get data for '…'" before the type check. Shorter values of the wrong type still get "Invalid data type". The header comment needs updating to say this.

Tests should use a hive of three counting parts, one of them with two anchors, one of which sits under another part's key. They should check four things. Opening a deep key in mixed case builds only its part. Reopening it builds nothing. Listing the shared parent builds the remaining parts and returns both children. After `reset`, a `find` rebuilds only the part it reaches. For integers, the tests should check a long string and a multi-string (both "Failed to get data"), and a short string and the binary blob (both "Invalid data type").